The CSV export and the recording loader each set up their own cancellable progress dialog with the same boilerplate: modality, auto-close, auto-reset, a 0–1000 scale, and event pumping. They should share one progress window so the behaviour stays consistent between the two and each caller is reduced to a single line of setup. Titles, messages and show delays stay as they are.

In save_recording_csv, the non-trivial path builds a QProgressDialog titled "Esporta CSV" with "Annulla" as the cancel button and a range of 0 to 1000. It is window-modal, has a minimum duration of 0, and has auto-close and auto-reset turned off. The csv_save callback scales done/total onto that range, calls QCoreApplication::processEvents, and returns !wasCanceled(). The loader in TForm_load_dat::load_recording repeats all of this with a 400 ms delay and the title "Grafion". Only the label, the title, the owner and the minimum duration differ between the two.

I'll move this into a ProgressWindow class. Its constructor takes the message, title, owner and minimum duration, and its advance(double share) returns whether to continue. The export then passes owner and 0, and its lambda hands over done/total as a fraction instead of a scaled int. The headers for QProgressDialog and QCoreApplication are no longer needed here. A plain helper function would not work as well, because the dialog has to live across the whole save.

The class itself still needs to be written. It must keep the 0–1000 scaling, the event pumping and the cancellation semantics, so that returning false still sets cancelled through csv_save. A test should check that cancelling mid-export still aborts the save, and that a share of 1.0 reaches the full range.